Loading a big model from a memory-mapped file leaves every page of the file resident until the load ends, so peak memory grows with file size. The walk reads front to back, so the pages it has already passed should go back to the kernel as it goes.

Today walkChunks consumes each chunk by its declared size and, on success, leaves file.position at the end of the range. Nothing releases what lies behind it, so with a mapped file every touched page stays resident for the whole load. Since the walks move forward and do not return to earlier bytes, the pages below file.position are dead weight. The natural hook is the success path right after file.position is set to walk.end, where I call handBackPassedPages(file). I do it once per finished walk rather than per chunk, which keeps the call off the hot path. The helper batches its work: it does nothing until about 4 MB has built up past handedBackTo, and it only hands back whole pages below the current position.

Edge cases need care. Bytes held in memory must never be handed back, because MADV_DONTNEED would wipe them, so the helper checks mapped first. A failed walk returns early and hands back nothing. If some reader does come back to an earlier page, it is read from the file again, so that is still correct. Tests should check that handedBackTo stays page-aligned, that it never goes past position, and that in-memory loads are left untouched.